The guide's advice line uses green for guidance and red for errors, but each guide source file defines its own copy of those colours as local constants. Some tests do the same. The copies can drift apart, and there is no single place to change the palette. The advice colours should be defined once and shared by the guide code and its tests. The colours the user sees should not change.

In this file, the anonymous namespace holds kGreen (0, 128, 0) and kRed (255, 0, 0). PushButton2_Action sets AdviceText to green before it checks the factors. It switches to red when an entry is faulty or when operationFor returns Operation::Neither. Several sibling files declare identical pairs: the combined-equation step, the shared steps, and the Guide1 and Guide2 tests; the substitution step declares the same green. I'm moving the two advice colours into one shared header under a guide-specific group, as an advice colour and an error colour. Every call site will include that header instead of redefining the values. Once the last use here is gone, the local namespace in this file goes away entirely.

The values have to stay exactly as they are, because the tests compare TextColor() by equality. One edge case is that red has two jobs. It marks a wrong entry field as well as error advice. Where a file still colours fields with markWrong or resets them to black, I'll keep local kBlack and kRed constants with a comment saying they are for entries, so field colouring stays separate from the advice palette. Guide2's tests can alias their existing names to the shared colours. The Guide1 step tests should compare AdviceText against the shared constants directly. That way they pin down that both the error and success paths use the shared advice and error colours.